The booking form and the evaluation form each carry their own copy of the same recovery code. When a list read is given up (for example, because another workstation keeps the database busy), each form puts the person, year and month fields back to what the list still shows and picks a failure message. Both forms should share one implementation, so they cannot drift apart and the clerk always sees the same behaviour.

Today `TFormBuch::ApplyBookingFilter` catches a failed read and calls `ShowListedFilter`. If `m_listed` holds a value, that puts `EditPerson`, `cbJahr` and `cbMonat` back as they stood for the listed rows. It then uses a `dynamic_cast` to `db::ReadBusyError` to choose between the `db::ListNotReadText` message and the plain failure text. After a good read it stores the three fields in its private optional `ListedFilter`. `TFormAuswertung` has a near copy in `ShowShownChoice` and its own optional struct. The one difference is that it also calls `ApplyMonthSelection` after restoring.

I will move the remembered values into one small class in the shared windows header. It has a `Remember` that records the fields after a successful read and a `PutBack` that restores them. `PutBack` returns false when nothing has been read yet, which lets the evaluation form call `ApplyMonthSelection` only when something was actually restored. A bare free function would not do, because the state has to live somewhere; a shared struct alone would still leave the restore code duplicated. The busy-error message choice moves into `ui::ShowListFailure`. Once that is done, this file probably no longer needs `db/types.h`, though I should confirm nothing else in it uses that header.

Tests should pin down four things. A failure before any read leaves the fields untouched. A failure after a good read restores the last listed person, year and month, and leaves `m_persNr` and `m_period` as they were. A busy error still shows the list-not-read text. Each successful read updates the remembered values.